The password book lists entries but cannot really change them. Creating and editing an entry lead to empty placeholder pages, and "Delete entry" only passes the request on instead of deleting anything. I want all three working.

Deleting should ask for confirmation, naming the entry's account. It should then remove the entry together with its web and mail addresses, write the usual log lines and refresh the list.

After storing a new or edited entry, the list should show that entry's group with the stored entry selected. Leaving the editor without changes should bring back the entry that was open. A comment should look the same in the list's details as in the editor.

Right now the delete action in `buildMenus` is wired straight to the `deleteEntryRequested` signal, so the page hands the job to someone else. The new-entry and edit-entry slots in the stack are still placeholders. `showDetails` fills the comment box with a plain `setPlainText`, and the editor is going to show a comment through a shared rule in `FieldRules`. That would let the two views of the same comment drift apart, so `showDetails` should call `FieldRules::showComment` as well.

I'll do the delete inside the page, in a `deleteCurrentEntry` slot, and not in the host. The page owns the model, the grid's current row and the follow-up steps (`clearDetails`, `showAllEntries`, `focusEntryList`), so routing through the host would just pass those back and forth. The slot reads the current row and gives up when it is negative. It takes the id and account from the model and asks with `askOkCancel`, using message 193, the account and " ?". On anything but Ok it refocuses the list and stops. Otherwise it records the id in the session state. It then gives `finishChange` a write that removes the entry's addresses through `AddressStore::removeAllOf` before removing the entry itself through `EntryStore::remove`, with log lines 265 and 266 plus the account. Only when the outcome is `Stored` does it clear the details, reload and refocus. A failed or declined write leaves the list as it was. Whether the old `deleteEntryRequested` signal still has users needs a look in the header and the host.

The host now opens the create and edit pages itself and needs two things from this page. `currentEntryId` returns 0 when there is no current row, which the host already treats as "nothing to edit". `shownGroupName` is the panel text, which the editor matches against group names to preselect the combo box.

For the way back I add two entry points. `showStoredEntry` sets the group panel with `SHOW_ZAPISEY_V_GRUPPE` and selects the stored entry by id through `rowOf`. Matching by account with `locate` alone could land on a different entry whose account begins the same way, so `locate` is only a fallback when the id is not in the model.

`showEntryAgain` handles leaving the editor unchanged. If the id is gone it does nothing. If it is present, it selects the row and calls `showDetails` explicitly inside `guarded`. Selecting the same row fires no row change, so nothing else would reload that entry's addresses.

A test should pin down these cases:
- Cancelling the confirmation deletes nothing and returns focus to the list.
- Confirming removes both the addresses and the entry.
- A failed write leaves details and list untouched.
- With no selection, delete does nothing and `currentEntryId` is 0.
- With two entries whose accounts share a beginning, `showStoredEntry` selects the one with the matching id.
- `showEntryAgain` reloads the details for the current row.
- The comment looks the same in the list's details and in the editor.